The desktop tests cover sound: tovplay runs in a real window on a virtual X display and the mix it writes is checked. Nothing checks that movies play in a real window. I want a desktop test that runs movieplay on the bundled 'sound\movie24.avi' in a window (under xvfb-run when no display is set) and closes it partway through. The test should check a screenshot of the window. Its last picture should be a frame past the first, scaled into the rectangle (40,30)-(280,210) with black around it. This matters because movie timing follows the audio device's clock, and without such a test a movie that never advances or draws in the wrong place would go unnoticed.

The existing desktop test starts tovplay through a shell command. It clears WYN_HEADLESS, points WYN_RUNTIME_DIR at a scratch directory, and wraps the command in xvfb-run when DISPLAY is empty. It then reads the disk-audio output and checks the peak level and the count of loud frames. For movies I want the same pattern. The result is a picture, not sound, so I take the screenshot path through WYN_SCREENSHOT and decode the PNG with libpng's simplified png_image API. That means the test needs png.h, and the build probably has to link libpng for this test target, which I still need to check.

I run movieplay with 'sound\\movie24.avi' and a 450 ms argument, and set SDL_AUDIODRIVER=dummy. The movie keeps the audio device's time, and the dummy driver runs on the machine clock, so 450 ms into a movie of eight frames at ten per second lands well past frame 0. Scheduling can vary, so I don't pin an exact frame. I accept any of frames 1 through 5 by matching the ground colour at (279,120) against the known table of grounds. Frame 0's band covers the left edge, and that is why I sample the right edge of the rectangle for the ground.

The window should be 320x240. I assert that first so the pixel indexing is valid. Then I check three things. The sampled pixel matches a later frame's ground. Some pixel along row 120 between x=40 and x<280 is pure white, which shows the band is drawn. And (10,10) is black, which shows the picture is stretched into the rectangle and not over the whole window. The white check compares against 0xFFFFFF only; any anti-aliasing at the band edges does not matter, since I only need one exact hit across the row.

There are edge cases. With no DISPLAY and no xvfb-run the test skips instead of failing. I remove any stale screenshot before the run so a leftover file from an earlier run can't pass the test. If the command exits non-zero, I report the command string. If the PNG is missing, begin_read fails and the assertion reports the path.

Beyond this test, the harness must make sure movieplay is built next to the test binary, and that the movie asset resolves from the working directory. Both probably already work the way they do for tovplay, but I'll confirm them.